Imports are slower than they need to be. Every large append to an import's ".ra_" work file first writes an append note, but the next import starts those files over anyway, so the notes are wasted work. Imports should skip that overhead and keep their own files correct.

Today writeAt builds an append note whenever the write runs past the old end of the file (at + left > oldSize) and is longer than one record (left > recordSize). It writes that note, unflushed, before the data, so that a killed process can be recovered. That is right for a book's real files. An import's ".ra_" work files are different: they are probably not kept after a kill, since the next import starts them again. For those files the note is pure overhead on every batch append of more than one record. I will keep the same two size conditions and add one more, so that no note is made when the path ends with ".ra_". That is narrower than dropping the record-size threshold or passing a flag in from every caller.

With the note cost gone, importListed can raise BatchRecords from 256 to 1024 and make fewer, larger writes. A test should check two things. First, a multi-record append past the end of a ".ra_" file leaves no note at appendNotePath(path). Second, the same append to a non-".ra_" path still makes one. I still need to confirm that recovery code never expects a note for ".ra_" files.